In the editor's menu bar, separator entries appear as captioned section headings on some platforms and styles, not as plain dividing lines. This happens whenever the menu table gives a separator a caption. Separators should always appear as plain lines, whatever caption they carry.

Right now `addEntry` in `buildMenuBar` builds every QAction with `entry.caption` as its text and only then calls `setSeparator(true)` for `Command::Separator` entries. Qt keeps the text on a separator action, and some styles draw a separator that has text as a section title. So any caption left on a separator row in the menu table ends up on screen. The fix is to create the action with no text and set the caption only in the non-separator branch, next to the `triggered` connection. I'm doing it here instead of clearing captions in the menu table. That way the builder is correct whatever the table holds, and a future separator row with leftover text can't bring the problem back.

The action's object name still comes from `entry.name` for both kinds, so lookups by name keep working. I also want a short comment on the separator call saying why it carries no text. A test should build the menu bar and check that every separator action has empty `text()` while normal actions keep their captions and still run their commands.